The metaspace substitution step in normalization always makes a full extra counting pass over the input before it writes anything. That slows short texts. I want that pass avoided where it isn't needed. Very large texts must still not reserve several times their own size, and output must stay byte-identical at every size.

Right now substitute_metaspace scans the whole input once to count spaces, 0xEE bytes and bytes matching space_char's lead byte. It uses those counts to compute an upper bound, then scans again to write. For short texts the first scan is pure overhead. A bound based on the worst-case growth per byte is enough there. That factor comes from sc_len, from the escape of space_char spread over its own length, and from the doubling of U+E000, plus four bytes of slack. Pages that are reserved but never written cost little. For huge inputs that worst-case reservation could be several times the input size, so I keep the counting pass above a size threshold of about a megabyte.

So there are now two ways to compute the bound, and the size threshold decides between them. The risk is that the counted path gets less exercise. The test should build a text of well over a megabyte by repeating a unit that holds a space, U+E000, a metaspace and an underscore. It should check that the result equals the unit's normalization repeated. I'll run it for several space_char values, including a space itself and a four-byte character, so every term of both bounds gets hit.